Once an account's password has been kept in the secret store, the viewer offers no way to take it out again. Asking for an account opens an empty dialog even while that account's channels are on show. A user should be able to reopen the account dialog, see the account on show already filled in, and forget its password. The channels on show should stay, and the user should be told that the password will be asked for the next time the account is opened.

Today ListOpener::askAccount fills the AccountDialog only when a known account is passed in. ListOpener does not remember which list it last opened, so the dialog cannot tell what is on show. I will keep the source in a member when finish() swaps in the new catalogue. askAccount can then parse that source with parseAccountAddress and, if it is valid, hand it to setAccount. setAccount already clears the password, so the dialog shows the server and user with an empty password field. It will also show a hidden "Forget this account" button. I keep the account the dialog was filled with, minus any password, so the button can emit it after rejecting the dialog. Rejecting first means nothing gets opened or re-saved.

ListOpener::forgetAccount calls secrets_->remove and does nothing if there is no store. The callback may arrive late, so I guard it with a QPointer. On error it shows a message box. On success it sets a list note, but only if the forgotten address is still the one on show; otherwise the note would describe the wrong list. The catalogue is left as it is. The test should open an account and then call askAccount. It should check that the user field is filled and the password field is empty, then click the button found by its object name. After that it should wait for the secret to go and for the note, and confirm that no messages appeared and the station count is unchanged.